Showing a plug-in menu has three problems. A menu that inserts other menus, some of them many times over, can make a single show grow without bound. While a menu is open, host code can run and delete or replace that menu, or a menu it inserts, which leaves the open menu pointing at things that are gone. And when a menu is inserted in several places, clicking one of its entries hands on the value, database and script of whichever place was built last, not the place that was clicked. Shows should stay bounded, the open menus should stay intact, and each entry should report its own place's values.

Today the build walks the shown menu with a stack of frames. `enter` pushes a frame for a menu or submenu, and `step` lays out one child. For a child of an insertion, `step` calls `writeChildPath` and `inheritFrom`, which write the inherited path and values onto the child node itself. A menu inserted twice is one set of nodes built twice, so the second build overwrites what the first wrote. After the wait, `processMenuSelection` finds the node by `selectedMenuItemPath` and reads `userValue()`, `database()` and `script()` from it. Clicking the first place therefore gets the second place's values.

I don't want to copy the inserted subtree for each place. That is costly, and path lookup and release both depend on the real nodes. Instead I record values per platform entry. In a `ShownEntryValues` list keyed by the `ToolStripItem` pointer, each build keeps the value, database and script the node holds at the moment its entry is made. The click handler records the clicked entry with `setSelectedEntry`, and `runShowStrip` resets it to null together with the path. `processMenuSelection` uses the kept values when there are any, and falls back to the node for entries outside insertions. For this to work, a frame needs to know whether it sits anywhere inside an insertion, not only whether it was entered through one. So I add a `withinInsertion` field that each submenu inherits. Inside an insertion I also clear the node's `winMenuItem` before building, so `keepValues` only sees the entry made for this place.

For the size, `step` counts every child that passes `shownWithKeys` and throws `PluginMenuTooLargeToShow` once the count goes past `PluginMenuMaxShownEntries`, which is 100000. Separators that are later collapsed still count. That is acceptable, because the limit only guards against runaway growth. `showMenu` turns the throw into the text from `tooLargeText` and shows nothing. A show also becomes the only one allowed: a second show while one is open is refused.

To keep the open menu intact, `showRunning_` marks the shown node from its build until its release. `shownMenuRefusal` answers a refusal text when that node, or a node in `builtInsertions_`, is what an operation would delete, replace or change. The store operations that delete, replace or change menus still need to call it and report the text. I still have to go through each of those operations to find where the call belongs.

Release has to happen on every path, including when the build or the wait throws, so that no node keeps a pointer to a strip or entry that is gone. `releaseBuiltTree` walks a built subtree and, when given a chain, looks up inserted menus by name to release them too. In `prepareShowStrip` I set `winMenu` only after the click and closed handlers are attached, so a failure while attaching leaves the node without a strip. `showRunning_`, the kept values and the selected entry must all be cleared on release as well.

The tests should pin down these behaviours:
- A menu inserted in two places with different inherited values hands on the clicked place's value, database and script.
- A menu over the limit is refused with the "would show more than" text.
- Deleting or replacing the open menu, or a menu it inserts, from inside the wait is refused.
- A second show during a show is refused.
- After a show that ends normally and after one that throws, no node still holds a strip or entry pointer.